Opening a designs file for its thumbnail does the same header work twice. The loader first validates the file, which takes its size and reads the first section's length, then starts over and does both again before going on to the thumbnail section. The wanted behaviour is the same result with the size taken and the first section's length read only once per load. This avoids redundant I/O and keeps the validation and the loading in agreement about the file.

Today `Load` calls `CheckFile`. That call takes `FileSize(fileName)`, reads the first section length `l1` with `ReadSectionLength` at offset 0, and reads `l1 + 4` bytes to check the version. `Load` then discards all of that, calls `FileSize` again and re-reads `l1` at offset 0 before reading `l2` at `l1 + 4`. So the work is repeated, and the two passes rely on separate reads of the same file. If the file changes between them, the length that was checked could differ from the length used to find the thumbnail.

I want to keep `CheckFile` public with its current signature, since callers use it. So I am moving its body into a private static helper, `CheckVersion`. It takes the already known `fileSize` and hands back `l1` through a reference parameter. `CheckFile` becomes a thin wrapper that supplies `FileSize(fileName)` and a throwaway `l1`. `Load` computes the size once, lets the helper validate the file and fill `l1`, and uses that `l1` for the offsets. I considered giving `CheckFile` an out-parameter instead, but that would change the public interface for the sake of one internal caller.

The failure paths should stay the same: a short file or a bad version still makes `CheckFile` return false and `Load` return nullptr. I also need to check that the helper's existing exception handling still covers everything that moved into it. A test should pin down three things: `CheckFile` accepts and rejects the same files as before, `Load` returns nullptr for a version mismatch, and `Load` still produces the thumbnail for a valid file.